Packages whose content uses compression method 2 (LZMA) are refused today as an unknown method, so such update packages cannot be loaded, listed or installed. The loader should accept method-2 packages the same way it accepts stored and method-1 packages. An LZMA stream cut short should fail the way a damaged method-1 block does. Only truly unknown methods should still be refused. The loader tests need to stop treating 2 as unknown, and the 512 MiB address-space check should be easy to reuse for the new method.

Right now LoadPackageContent knows methods 0 and 1, and anything else gives LoadOutcome::UnknownMethod. The test UnknownMethodsAreRefused loops over 2, 0x21, 0x4D and 0xFF, and the list tests use a header starting with byte 2 to stand for an unknown method. Once method 2 decodes LZMA, those tests would be wrong. So the smallest value that is still unknown becomes 3, both in the loader test and in the list case, where the expected text becomes "unknown compression method 3".

The test AnUnpackedSizeAboveMemoryLoadsWhatTheBlocksHold forks, calls setrlimit with RLIMIT_AS at 512 MiB in the child, and decodes a package whose header claims a very large unpacked size. It reports results through _exit codes and waitpid. An LZMA package with an inflated UnpackedSize probably needs the same check, so I don't want to copy that fork code into another test. I am moving it into a fixtures helper, ExitCodeWithin512MiB. It takes a body that returns an int and gives back the child's exit code. It returns 3 when the limit cannot be set and -1 when the child does not exit normally. The test then expects 0 from the helper, and the body returns 1 or 2 in place of calling _exit. This gives the same meaning with less boilerplate. The ASAN skip stays as it is.

Outside this file, the tests should pin down several things. Method-2 packages list as "2 (LZMA)" and install the same way method-1 packages do. An empty method-2 package lists with no entries. A truncated LZMA stream reports "ends before UnpackedSize" and writes nothing.